Printing a parsed integer literal rebuilds its decimal text from the stored Integer value every time, even though the parser already had those exact digits in hand. For long literals that conversion is wasted work. Printing should reuse the text the literal was read from, with the same output as today.

Today IntegerExpression holds only an Integer, and print hands straight to value.print, which turns the number back into decimal text on every call. The parser's readLiteral already walks the run of digits to find its length, so the text is free to keep. I'll have the literal carry its digits as a std::string, with leading zeros stripped but never past the last digit, so that "007" prints "7" and "000" prints "0". That matches the header's promise of a value written without leading zeros. The one-argument constructor stays for code that builds literals from a bare value. It loses noexcept, though default-constructing the string member cannot throw.

The new two-argument constructor copies the digits, and that copy can throw bad_alloc even under nothrow new. So readLiteral has to turn that failure into the same out-of-memory Exception it already throws. In print, when the digits are empty or they do not fit with their NUL (size >= capacity), I fall back to value.print, which writes the same digits or the same cut notice. That keeps truncation behaviour where it is, rather than writing a second version of it. Tests should pin down literals with leading zeros, all-zero literals, a capacity exactly equal to the digit count, and output matching the old path.